The vocoder's carrier shaping runs the real FFT forward, clears bins 0 and 256, multiplies bins 1..255 by per-bin gains, then runs the inverse. Between the two complex transforms the 512-float buffer is walked three times: the forward split, the gain loop and the inverse merge, with every bin stored and reloaded in between. I want the real FFT to offer one shaping operation that does forward, gains and inverse in fewer passes. It must give exactly the same bits as the three separate steps on every SIMD path, including odd gains such as 0, huge values and NaN.

Today forwardLanes runs the complex transform and then, for k = 1..128 a vector at a time, separates Z(k) into the even and odd spectra and stores X(k) and X(256 - k) in place. inverseLanes first reloads those four places per pair, undoes the separation, and then runs the complex inverse. In shapeCarrier the vocoder calls forward, zeroes work[0] and work[256], runs its own loop scaling re and mirrored im by shaped[k], clears work[256] again, and calls inverse. That makes three load/store sweeps where one is enough: the separation's outputs for a bin pair are exactly the merge's inputs for the same pair, held in the same four places.

I will split the existing code at that boundary instead of writing a new kernel. forwardComplex and inverseComplex keep only the stage calls. A BinPair holds re, im, mirrorRe and mirrorIm for lanes k + i and 256 - k - i. loadBins reads them, separated computes X from Z, storeSeparated writes them back, and storeMerged undoes the separation and stores Z. forwardLanes and inverseLanes are then rebuilt from these pieces with the same arithmetic and the same store order, so their bits stay unchanged. shapeLanes chains forwardComplex, then for each k a separated result scaled by gains and passed straight into storeMerged, then inverseComplex. Applying the gains to Z directly is not possible, because bins k and 256 - k carry different gains and are mixed within Z, so the fusion has to sit between separation and merge.

The tricky case is bin 128, which pairs with itself. In the vector whose last lane is 128 (k + W - 1 == kHalf / 2), the separated pass writes place 128 twice, first from re and then from reversed mirrorRe. Likewise place 384 gets im and then mirrorIm. The second store wins, and the two values are not always equal, since cos(pi/2) does not round to exactly zero. To reproduce that I copy mirrorRe and mirrorIm into lane W - 1 of re and im before scaling. Both lanes then get gains[128]: scale's last lane loads gains[128], and the reversed mirror load's last lane comes from gains[kHalf - k - (W - 1)], which is also 128. Element assignment on the vector type probably relies on the compiler's vector extensions, so I need to check that it compiles on all three paths.

Bins 0 and 256 are handled by writing zeros into x[0] and x[kHalf] before the loop. The merge in inverseLanes would set them to (0 + 0) * 0.5 and (0 - 0) * 0.5, both +0, which is what the old sequence fed into the inverse after clearing. The gains are read only at indices 1..255, so no entry for 256 is needed. The old vocoder loop multiplied work[256] by shaped[256] and then cleared it anyway.

Beyond this file, RealFft needs a shape(x, gains) method, a ShapeKernel pointer type and member, initialisation to the SSE2 kernel, and a kShape table selected in usePath. The header comment should say that the result has the same bits as the three steps. shapeCarrier then collapses to a single s.fft.shape(work, s.shaped) call, and its comment should mention that bins 0 and 256 are cleared.

The test should compare shape against the plain scalar forward, clear, scale and inverse, bit for bit, on every available path. The gains should be random but include exactly 0, exactly 1 and a large 1e30, plus a set that passes only bin 128 and a set that puts NaN at 128. I also want an input with one odd sample, where the even spectrum's bin 128 is exactly zero. That makes the two values stored at place 128 differ, so a wrong choice of lane would show up.